When a run reads many files on a terminal, only the first data pass shows a progress line. The later passes over the same files, such as the digits pass and the fit check pass, run silently. On a large input that silent terminal looks like a hang. Those passes should show progress too, each under its own name, and the line should be cleared when each pass finishes.

Right now read_all_data builds a local ProgressLine on the stack. It only sets its erase sequence and wires options.progress when there is more than one entry and stderr is a terminal. That line dies with the function. later_pass_options has no way to reach it, so shift_data_files and check_data_files get no progress callback at all. The natural fix is to keep the line in RunContext so every pass shares one. Its `out` stays null unless the data pass found a terminal with several files, and a null `out` means no line is drawn. I prefer that shared line to each later pass making its own check for a terminal. One line keeps the erase sequence and the warning prefix consistent across passes.

later_pass_options then needs a mutable context and a pass name, so that the line can say which pass is running. After each later pass, clear_progress has to run before any warnings that later_pass_left_out may print. I still need to check that clear_progress is harmless when `out` is null.

A test should pin down three things. A single file, or output that is not a terminal, gets no line. The later passes report under their names. No leftover progress text is left before a later-pass warning.